The fake console machine treats every control event the same way: if no handler takes it, the process ends. Real Windows does that only for Ctrl+C, Ctrl+Break and close. Logoff and shutdown reach a service's console process and leave it running. So the tool's tests cannot show that it ignores those events. They also cannot see which events reached the handlers or what a handler changed on the console, and they cannot make GetConsoleMode fail. On top of that, the threaded control-event runs can block forever, or call a slow machine hung. The fake should model all of this faithfully and fail cleanly.

Today `raise_control_event` runs the handlers newest first. If none returns true, it throws `exited` with `status_control_c_exit`, whatever the event was. The threaded path, `run_handlers_on_system_thread`, arms `calls_until_exit_left` whenever the event is not taken. Neither path asks whether the event ends the process at all. For logoff or shutdown, an unanswered handler list must leave the program running, so I need a predicate, `ends_the_process`, that is true only for Ctrl+C, Ctrl+Break and close. Both paths should consult it. I also want one place, `system_ends_the_process`, that records `ended_by_system` before throwing. That way a test can tell a system-ended run from the program returning the same status.

The tests can observe little. Handlers run unrecorded. `note_state_change` keeps only the call numbers of the program's own top-level attribute and mode changes, so a handler's restore on the system thread is invisible. I'll record each raised event in `controls_raised`: whether it arrived as a key, how many handlers were registered, and whether one took it. State changes become full `state_change` entries: who made them, the kind, the value, and whether they landed on a real console. To mark handler-made changes on either thread I'll set a thread-local `in_handlers` in a shared `run_handlers`, so both paths run handlers the same way. `set_console_mode` should also append to `modes_set`. `get_console_mode` needs a `get_mode_fails` switch, because the tool's read path now skips the mode change when the mode cannot be read, and that needs pinning.

The threading is fragile. `raise_on_system_thread` waits on the condition variable with no timeout. A handler that blocks by some means other than `sys::sleep` therefore freezes the test binary. It also calls `typed_as_a_key` without the machine lock, although the handlers' thread may touch the machine. While the handlers' thread is busy, the program's `sleep` spins for 50 µs and still counts as idle. On a slow machine, `idle_sleeps_before_hung` can trip before the handler has run at all. I want a step protocol instead. Each handler `sys::sleep` bumps a counter, and each program sleep waits until the handlers' thread either finishes or takes one more step. Progress is then counted in calls rather than wall time. A sleep during which the handlers ran is not idle. Every wait is bounded by `handler_step_limit` and throws `hung` with a message saying what the handler failed to do. To stop a handler that keeps waiting forever, I'll cap these sleeps with `most_sleeps_for_handlers`.

`finish_system_thread` has a hard-coded 10 s wait. After it gives the console back it joins unconditionally, so a handler that still cannot finish hangs the join. It should use the same limit, wait a second time after `console_release`, and if that fails too, report to stderr and abort, since a thread that cannot be joined cannot be recovered. In `run`'s catch-all, a `hung` from finishing the thread would replace the program's real exception. I'll swallow it there so the original failure propagates.

The machine's header needs the new records and fields, plus `<chrono>` for the limit. Here I need `<cstdlib>` for `abort`. The tool's own handler has to return early for events other than Ctrl+C, Ctrl+Break and close. Otherwise it takes the console lock for logoff and freezes the help at its next change.

The tests should pin down several things. Close at both prompts ends the run with the user's colours back. Logoff and shutdown let the help continue, and a later Esc or Ctrl+C still works. In every way out, each non-key event found exactly one handler, which let it pass. A failing GetConsoleMode should leave the input mode untouched.